When the fuzz harness restarts the engine, the new engine inherits history, user key macros and defines left over from the previous one. Each restart should begin as a fresh process would, with only what the state file supplies. A short state file must not leave stale defines behind, because they name texts in a store that no longer exists.

RestartEngine quits and deletes the old UiDouble and creates a new one. These are globals: the history ring, UserKeyMacroSlots and DefineTable. Nothing in that path clears them, so they survive into the next engine. A real new process starts them empty and fills them from the state file. When the fuzzer's state file is short and the start leaves these alone, the old values stay. The defines are the worst case, since they point into a text store the previous engine owned. Fuzz runs then depend on earlier iterations, and the stale references can hit freed memory.

I'll reset them in RestartEngine, after the old Ui is deleted and before the new one exists, so neither engine sees the other's state. The reset uses ClearHistoryRing for the history, sets each macro slot's first entry to 0, and zeroes DefineTable with std::fill. That needs <algorithm> plus the lineeditor and evaluator headers. A test should restart the engine with an empty state file and confirm the history, macros and defines are all empty.